The benchmark that times our renderer against llvmpipe covers only the flat sheet, at several rotations, and that sheet pushed into relief. Pressing I now turns the sheet into a closed body with front and back surfaces, and that is the heaviest mesh the demo produces, yet nothing measures it. The benchmark should also time the inflated body: seen from the front, turned, and from behind. It should report the body's vertex and triangle counts, and its rows should be labelled so they cannot be confused with the relief rows. If the body cannot be built, the run should say so rather than time the wrong mesh.

Today the benchmark walks the ROTATIONS table of (x, y, relief) entries. The first time it meets an entry with relief set, it calls add_demo_relief(RELIEF_DEPTH), renders a frame and loads the exported mesh into the llvmpipe peer, so both renderers draw the same geometry. Every later row then times both renderers at that rotation and prints a line tagged " in relief" or left untagged. Nothing in the loop reaches the inflated body, so the new I key path goes unmeasured.

I add an inflated flag to Rotation and give it a default of false, so the existing brace entries keep compiling unchanged. Then I append three entries with both flags set: (0, 0), (57, 57) and (0, 512). The last one is meant to show the body from behind; I am assuming 512 is half a turn in the angle units used here, and that still needs checking against the angle mask. The loop follows the pattern the relief switch already uses. On the first inflated entry it calls inflate_demo_object, renders, exports the mesh and loads that same export into the peer. Reusing the load_mesh path keeps the comparison fair, which matters more than any shortcut. Because the inflated entries also have relief set and come after the relief rows, the relief is already applied, so the body inflates from the pushed sheet.

If inflate_demo_object returns a negative value, I print "the body was not built" to stderr and break out of the loop. Continuing would time the relief sheet under the wrong label. Breaking still reaches close_peer after the loop. After a successful build I print one table row with the body's vertex and triangle counts, taken as positions.size()/3 and indices.size()/3, so readers can see how big the mesh is. Row labels become " inflated" ahead of " in relief", since inflated rows also carry the relief flag.

To check the result, I run the benchmark and confirm three inflated rows appear after the counts row. The covered-pixel figures should agree between ours and llvmpipe, and the (0, 512) view in particular should show the back surface drawn rather than nothing.